The collider search is being reworked so that it pairs plain characters among themselves rather than having each one find the other through the grid. The grid tests only ever build the full set of characters before the first search, so nothing checks that a character added later is found. Nothing covers a mix either: a character that measures distance its own way alongside a plain one, or such a character in a seamless world. Both tests should bring new characters of each kind in partway through, and every step should still match a plain scan of every obstacle.

Both grid tests build a random world, run 60 steps, and compare calcColliders and every character's collider against a brute-force reference. In the bounded test the reference is scanColliders. In the seamless test it is scanCollidersAcross, which uses the shortest offset across the edges when the other obstacle is a plain circle and otherwise asks the character itself. The characters are fixed before the first search. That matters more now, because the search is gaining state built in buildGrid: the plainCharacters list, alwaysTestedOthers with plain characters left out, and characterObstacles, which addCharacter now extends. If a character joins after the grid is built and that state is not rebuilt, the new character is either never paired or paired wrongly, and the current tests would not notice.

So I want a helper that, at step 30, adds two characters to both tests. The first is a LongArmed, whose distanceTo is the base distance minus 40, so it measures its own way and goes through the test-everything branch. The second is an ordinary skCharacter with a random radius between 3 and 20, which is plain and goes into the pairing. I put them at the positions of characters 0 and 1 so they are likely to overlap someone right away rather than sit idle. Each gets its own RandomController, seeded from the test seed plus an offset so runs stay reproducible, and a mass like the others. Adding both kinds at once exercises the split that buildGrid makes. I prefer this to building them from the start, because the point is to catch a stale grid. Whether addCharacter actually invalidates the grid is for the game state code to make sure of, and these tests should pin it down.

The seamless reference needs a correction first. Today it takes the shortest-offset path whenever the other obstacle is a plain circle, whatever the character is. The search, though, sends any non-plain character through c.colliding against every obstacle, without the edges. With a LongArmed now present in the seamless world, the reference would disagree with the search for reasons unrelated to the grid. The condition therefore becomes "both are plain circles", checked through skGameState::plainCircle on the character too. The comment above that scan changes to match: shortest way only when a plain circle lies near a plain character.

One alternative is to loosen the reference, or to skip non-plain characters in the seamless test. But this mixed case is exactly where the new pairing code and the other branch meet, so the reference has to describe the search's own rule.

Edge cases come mostly from the randomness. The late plain character might overlap another plain character, which only the pair loop finds, and the comparison must count it exactly once per side. The LongArmed placed on character 0 collides with it in one direction through its own distance, while character 0, being plain, tests it as one of the non-plain obstacles. Since the highest index wins, the newly added characters will often be reported as colliders, which checks the index bookkeeping in characterObstacles.

The tests should still compare the total count and each character's collider at every step, and across all 40 seeds. The descriptive comments on both tests should mention the two characters joining midway.